The help viewer class and several neighbouring names still carry a leftover "T" prefix and terse header names like hh.h and DLogFile.h. These clash with the naming used in the rest of the code. Rename them consistently so the help code reads uniformly, and keep the viewer's behaviour unchanged.

Today the rules viewer is declared as THelpViewer. Its static Open, CloseAll and Viewers, its private constructor and destructor, and every use in the implementation name that type. That includes the QPointer registry, Prune, and the anchorClicked connection to LinkClicked. The tests use it the same way, and they also use TStateFolder, TMessageBoxHook and THookHelpSystem and include hh.h, hh_funcs.h and DLogFile.h. The prefix adds nothing, and the short header names hide what they hold. I rename the class to HelpViewer. It is a pure rename, so the registry, the Escape handling, WA_QuitOnClose and the immediate delete in CloseAll all keep working exactly as they do.

A type alias would be cheaper, but it would leave two names for one thing, so I prefer a clean rename everywhere. The other renames in the test files probably come with renamed headers: HelpControl.h, HelpSystem.h, DebugLog.h, the StateFolder helper, MessageBoxFunction and HelpSystem. Every include and use across the project still needs a look so nothing keeps the old names. The existing viewer tests stay the check that matters: one language per topic, window reuse, Escape closing, CloseAllHelp emptying Viewers(), and an open viewer not keeping the program alive. They only need the new names and must still pass unchanged otherwise.